The export drops some transactions without a word, and one bad entry can spoil the whole QIF file. Transactions whose stored date is no date at all (a month outside 1-12, a year before 1904) vanish from both outputs, and the user is never told. A transaction whose amount is not a number, or is too large to book, is written into the QIF, and an importer then rejects the entire file. Under transfers, an account with an empty name still has its half of a pair written as a transfer. The QIF should leave out only entries it cannot book. The run should report how many undated and unbookable transactions there were, so that users know what is missing.

Right now passesFilters folds the date range and the status filters into one test. A record whose dayNumber is 0 fails it in the same way as a record outside the chosen range. The caller cannot tell "undated" from "filtered out", so nothing can count the undated ones. I want to count them only when they would otherwise have been exported: they pass the status filters and renderTransactionRow accepts them, which means they belong to the chosen account. Counting every day-0 record in the database would overstate the problem for a run limited to one account.

So I'm splitting the function. passesStatusFilters keeps the cleared and reconciled checks, and the date check moves into the loop in writeExport. A record outside the range that has a real date is skipped as before. A day-0 record goes on to rendering, and only after a successful render is it counted and skipped. This ordering matters. If I counted before rendering, I would count records from other accounts or ones that fail to render. Undated records still reach neither the CSV nor the QIF, so the output itself does not change. They are only counted now.

For amounts, the check belongs on the QIF side only. The CSV should keep the amount as stored, so that nothing is lost there. After the CSV line is written, I move on to the next record if qif is null. Otherwise I test isBookableAmount on row.accountAmount, count a failure and skip the entry. The skip has to happen before previousAccount is updated and before any account header is written. That way a skipped entry cannot emit an empty header, and the next entry still gets a header if its account differs from the last one actually written. When qif is null, no count of unbookable entries should build up, because nobody would read it.

writeExport now returns an ExportCounts instead of void. exportTransactions stores the result in outcome.counts, so the frontend can report it. The header already declares the struct and the new signature. Every other caller of writeExport that discards the result still compiles, but they probably need a look. The frontend's reporting of these counts also depends on it.

The transfer fix is small. qifTransferAccount already refused when the other account's name was empty or matched its own. It should also refuse when the own name is empty. An importer pairs the two halves by name, and an account with no name cannot be named in brackets from either side. So the half written in the unnamed account should not be a transfer either, and neither half of that pair names the other.

Tests should pin down several things. A pair with an unnamed own account writes no bracketed name. NaN and huge amounts (for example 1e14) are counted and left out of the QIF, but appear in the CSV as stored. A later entry still lands under its own account header with no stray header for the skipped ones. With a null QIF stream, the unbookable count is 0. I'd also like a test that undated transactions in the chosen account are counted while ones in other accounts are not. The frontend warning text will depend on these counts.